At startup the splash screen and the tips dialog don't appear where the user is looking. The splash should sit in the middle of the screen's usable area, where the main window will appear. The tips dialog should be centred over the main window rather than left wherever it happens to land. That makes startup look coherent.

Right now `prepare` calls `showSplash()` and throws away its result, then pumps events and optionally sleeps for `splashPauseMs`. Nothing positions the splash, so it goes wherever the window system decides. In `Form_Load`, when the StartUp/ShowTips setting is 1, `showTips()` shows the tip form, again with no positioning. Both windows are placed independently of where the main form ends up.

I'll add one small helper that moves a window so its frame geometry is centred inside a given rectangle. Using `frameGeometry().size()` rather than the client size accounts for decorations. For the splash, I'll use the value `showSplash()` returns. It may be null, so I guard it, and I take the available geometry of the splash's own screen, which excludes taskbars. The screen pointer is also guarded. For the tip, I'll look up the "frmTip" window by name through `windows().find` and centre it on `w.frameGeometry()`. That needs a look: `showSplash` has to return the widget, and the registry has to know "frmTip" by that name. A test should check that the splash lands centred in the available geometry, that the tip is centred on the main frame, and that nothing fails when either window is missing.